Within a run, the same drive path is resolved to its host path over and over: once to check whether a file is there, again to open it. Each time the resolution walks every level from the drive root. The result should be remembered for the run. It must still follow anything that changes where a path leads: the run creating or deleting entries, a drive being remapped, or a stored name being set.

Today FileSystem::Resolve starts at DriveRoot and goes level by level. At each level it looks up stored names or searches the host folder for a name that matches in another letter case. FolderCache already keeps listings and per-level results for the run, so repeated lookups are cheaper than they would be without it. But the whole walk still runs on every call. I'll give FolderCache a third map, from a resolved key to the host path it resolved to. The key is the folded drive letter and colon followed by the levels joined with backslashes, which mirrors how Resolve already builds its per-level key. I'll clear the map in Start and Stop, and only fill it while the cache is active. I'm keeping it in FolderCache and not in FileSystem because the cache already sees every change the run makes through Forget and Changed. That lets both of them drop the resolved paths whose host path lies at or below the folder that changed.

A change there can redirect a path: on a host with exact-case names, creating OUT next to out, or deleting an entry. MapDrive and SetStoredName have to clear the whole map, since both alter resolution outside any single folder. The test should resolve a path, create a folder with a differently cased name, write and delete a file, and check that each resolve follows the change. It should then remap D to E and see the new root at once.